When a client accepts new recording settings, the simulator's live streams keep playing the loops encoded at start-up. Their picture size and frame rate ignore the new settings. Live video should follow the accepted size and rate so that tests and the demo see what a real recorder would send.

Right now main builds the media, creates RecorderModel from the config and hands both to SimServer. An accepted record already changes the model's channel settings, such as the line standard and profile A's sizes and rates. Nothing rebuilds the loops a live stream plays, so the stream keeps its start-up size and rate. I want a follower that holds the model and the media. It re-encodes a channel's live loop when the settings change, using the same cache directory as start-up (effectiveCacheDir(config)) and honouring config.verbose. Encoding is slow, so it runs off-line and is not done in the server's request path.

Several edge cases need handling. Rate 0 means the standard's full rate, and a rate above the standard's is held at the standard's rate. The bit rate scales with pixels per second but has a floor. The key interval equals the frame rate. The title and other settings stay as they were at start-up. The recorded loop (media.loop) must stay untouched. Going back to the start-up settings should reuse the start-up loop rather than encode again. A test should pin down each of these and use waitIdle so it does not race the background work.